The frame builder takes its own copies of the settings and camera: a switch struct that mirrors the debug and blood toggles, and a yaw/pitch/zoom struct. Every caller has to copy the session's real settings and camera into these by hand before each build, field by field. It is easy to miss a field or let one go stale when a setting is added. The builder should read the session's settings and camera directly. The host should also have one call that turns a game session into this frame's description.

Right now build_frame_description takes a FrameSwitches and a FrameCamera. FrameSwitches repeats the blood flag, the debug toggles and the hierarchy level to show. FrameCamera holds yaw, pitch and zoom. Inside the builder, the debug passes in add_actor_views, add_graph_views and add_debug_shapes all read b.switches, set_camera takes the FrameCamera, and set_blend_colour picks the flash colour from switches.blood_enabled. The same data already lives in the session's Settings and CameraControllerState. So the structs are only a translation layer that someone has to fill in every frame, and each new toggle needs a field on both sides.

I'll delete both structs and have build_frame_description take const Settings& and const CameraControllerState&. The frame builder header will then include the host session headers for those types and for GameSession. I could keep the copies and just add a converter, but that keeps the duplication that causes the trouble. The builder only ever reads its inputs, so passing const references costs nothing and keeps the promise that a warmed-up builder allocates nothing. All the field reads move to the g_-prefixed setting names, for example g_blood_enabled and g_debug_show_entity_bounding_boxes. The builder's source will probably also need the logic clock header.

I'll also add prepare_frame_view in two forms: one that fills a caller's FrameDescription and scratch, and one that returns a new frame. It passes the level only when one is loaded, the world states only when a game is active, the session's camera, and the logic clock's fraction as f. It reads the settings under a shared borrow for the build and changes nothing in the session. The edge cases are no level, or no active game, and then only the header defaults should be set. The debug tests switch to setting fields on a Settings fixture, and they should still give the same line counts and first lines. New tests should check that prepare_frame_view gives the same frame as calling the builder directly, and that it leaves the session untouched.